When the network between the bridge and the broker drops, the broker keeps QoS 1 commands in the bridge's persistent session and delivers them after the reconnect. The bridge then carries them out as if they were new, so an old set value or an on can reach a module long after anyone still wants it. Commands that arrive late should be refused with a clear reason and a note to send them again. An off or an abort should still be carried out.

The client in the Bridge constructor runs with a persistent session, so after a loss the broker replays what it queued for the bridge. It replays those messages first and in order. ModuleCommands::handle cannot tell them apart from live commands. The client does not know where the backlog ends, so I let it find out. After reconnecting it publishes a marker to a topic of its own, and everything that arrives before the marker comes back is backlog. The marker topic has to be unique to this bridge, so I build it from the broker prefix and clientId as prefix/bridge/clientId/sync. That keeps two bridges on one broker from mistaking each other's markers. I don't use a time window after reconnect, because that would guess. It would also drop fresh commands or pass stale ones.

The gate in ModuleCommands then refuses non-safety commands while deliveringBacklog() is true, with a new Late refusal. That also means a new name in the refusal table. If the broker denies the marker topic, the client gives up after BacklogMaxMs. I want a test that cuts the network through a relay and publishes a voltage, an off, an emergency-off and another voltage while the bridge is away. After the reconnect only the offs should take effect, and the late refusals should be logged.